Both platform backends still carry a byte-by-byte file comparison helper, same_contents, along with the heap buffer it uses and the <memory> include that exists only for that buffer. This is a removal-only cleanup with no new behaviour: the helper and its now-unneeded include should go from both backends so the platform layer stops carrying and maintaining comparison logic that is probably no longer wanted.

Today same_contents on POSIX opens both names with open_retrying and, on Windows, opens them with CreateFileW using full sharing, because one of the two files is a temporary that may be removed during the run. It then allocates a 2 × 65536 buffer from the heap with nothrow new and reads the first file in 64 KiB chunks. For each chunk it fills the matching span from the second file, compares the two with memcmp, and finally checks that the second file has hit end-of-file too. The heap buffer is the only reason either file includes <memory>. I am removing the helper outright rather than slimming it, so the include goes with it. <new> stays, since other code in these files may still use it, and I have not checked that.

Because this is a shared platform-layer entry point, any remaining caller would break the build. I still need to look for the declaration, probably in "rtl/platform/backend.h", and for every call site, and make sure they are dropped as well. Tests that target same_contents directly, such as ones for identical, differing, shorter or missing files, should be deleted rather than ported. The rest of the suite should still build and pass on both platforms, which confirms nothing depended on the helper.